The report program exposes all of its module-level state as public members. Tests reach in to write fieldValue entries, set boxColourBase, and read reportLineCount and columnTotal directly. The report viewer's signature is a run of mutable int16 references plus a colour base kept on the side. I want that state closed to writes from outside. Tests should still be able to read it and set the selection criteria, and the viewer should take its window as one value. Then callers cannot quietly corrupt the program's state.

Right now the report-view test sets up its call by hand. It writes program.tables.fieldValue[1] directly, checks program.reportLineCount, and sets program.boxColourBase = 8 before viewReport. It also declares five int16 locals (showLines, left, windowTopRow, width, rows) only because viewReport takes them by non-const reference. The header is moving that data into a ReportProgramData base that is inherited privately. Tests then get a const data() view plus setCriteria, and viewReport becomes (bool showLines, const Box&, keyPressed). This file has to follow. Every read of reportLineCount goes through data(), the criteria are set through setCriteria("99", ""), and the viewer call passes Box{top, windowLeft, windowWidth, height, 8}.

I'm keeping the colour base 8 inside the Box rather than writing boxColourBase on the program. That field is no longer writable from a test, and the viewer now takes its background from window.background(). The "99" identifier with an empty member type is what the test uses to get the five-line empty report, so the assertion of exactly 5 lines still holds. The test should still end with Esc in keyPressed and no keys left over. walkView's resize to data().reportLineCount keeps the expected-lines check meaningful. Other tests that touch the old members need the same treatment. I'll sweep the rest of the suite for them.